When the launcher downloads an update, the progress bar sits at one spot for the whole download, because the tool runner gives the caller no way to do anything until the child process finishes. On a slow connection a large package looks exactly like a hang. The runner should let a caller have a callback invoked periodically, on the calling thread and never more often than a chosen interval, for as long as the tool runs. That way the updater can watch the file grow on disk and move the bar. An existing time limit must still end the tool as before.

On POSIX, run_tool forks the child and then drains stdout and stderr in a poll loop. The poll timeout comes from milliseconds_until(deadline), which is -1 when no time limit is set, so poll blocks until output arrives or the pipes close. After both streams close, it calls the blocking wait_for(pid) when there is no deadline. Otherwise it polls waitpid every 5 ms until the deadline and calls time_out(pid) when the deadline passes. Without a deadline, neither phase ever wakes up on its own schedule, so there is nowhere for the caller's code to run. A quiet curl writing straight to a file produces no output, so nothing happens until it exits.

I want the callback to run on the calling thread, so a helper thread is out. The poll loop already wakes at a computed deadline, so the simplest fix is to fold the next callback time into that timeout. A small WaitTicks object holds the next due time, and next() returns nullopt when no while_waiting is set. An earliest() helper combines it with the optional deadline. After each poll return, whether from a timeout, EINTR or data, run_if_due() fires the callback only if its time has come, then sets the next due time from Clock::now() after the call returns. Because of that, calls are never closer together than wait_interval, even when output wakes poll often. In the post-drain phase, the blocking wait_for is only safe when there is neither a deadline nor a tick. Otherwise I reuse the 5 ms waitpid loop, guard the deadline check with an actual deadline being present, and run ticks there too.

Edge cases to keep in mind. Running run_if_due before the EINTR continue is fine, since it checks the clock itself. Once waitpid reports the child gone, the callback is not called again. A slow callback simply pushes the next call back. The Windows runner needs the same behaviour, sliced WaitForSingleObject calls within the limit. RunOptions gains while_waiting and wait_interval, and curl's download passes a watcher that reports the file size.

Tests should pin down several things. The callback runs on the calling thread. It fires repeatedly over a run of several hundred ms. Consecutive calls, and the first call after start, are spaced at least the interval apart, with a little slack. No call comes after run_tool returns. A time limit combined with a callback still fails with the timeout code while the callback has fired meanwhile.